The data-file code still uses the old naming style. Types carry a T or E prefix (TDataLine, TConfigHeader, TRegisterRecord, TDecodedHeader, EFileError), and free functions start with a capital letter (DataLineCheckByte, WriteDataFile, ParseDataFile, HexTextToBytes). Other parts of the project are moving to Qt-style names, so this module and its callers now look mixed and inconsistent. Bring the data-file module in line with that convention: prefixless type names and lower-camel-case function names. Behaviour, byte layout and error messages must stay exactly as they are, and the existing tests must keep passing against the new names.

This module builds and reads the 20-byte lines of the gateway data file. It computes the check byte so that a line's bytes add up to kDataLineSum modulo 256, and it seals lines. It also turns hex text into bytes, assembles the header and record lines into one byte array, writes that array either to a device in place or to a regular file, and parses a file back into a header, records and an error description. All of it uses the old naming scheme. Types start with T, the exception starts with E, and functions start with a capital letter. The rest of the project is being renamed at the same time: Project, ProjectBuilder::check, setCell, Vocab::domainLengths and so on. If this file keeps the old names, it becomes the odd one out and its callers fail to compile.

The job is a pure rename, and I keep it mechanical. The std::array alias becomes DataLineBytes rather than plain DataLine, because DataLine is already the namespace that holds the field offsets (DataLine::CheckByte and the others). A type named DataLine would clash with it or at least be confusing. The structs drop their T: ConfigHeader, RegisterRecord, DecodedHeader, DecodedRecord, DataFileContents. EFileError becomes FileError. It is probably declared elsewhere, so that declaration has to change together with this file. WriteWhole, used here, is a helper from another module, and I rename its call to writeWhole on the assumption that its definition is renamed too. That still needs checking when I build.

I keep the bodies unchanged. The checksum loop, the signExtend helper and the byteAt reads stay as they are. The logic in writeDataFile also stays: it refuses an empty path, reports a folder with "It is a folder.", explains a non-writable parent folder, and calls cancelWriting on a partial write. The error texts do not change either, including "line %1: %2 bytes instead of 20" and the record-count mismatch message. Only the exception type in the throw statements changes, and one continuation line gets re-indented by a column to keep alignment after the shorter name. Nothing in the lowercase anonymous helpers cannotWrite and writeInPlace needs renaming beyond the calls they make.

There is a lowercase-versus-uppercase risk. hexDigitValue and the other new names must not collide with existing locals or helpers in the same translation units. The accessors already on RegisterRecord, such as slaveByte(), were already lower camel case, which confirms the target style. I also update the header's comments that mention the old names, for example the one pointing at dataFileBytes() and the one about throwing FileError, so the documentation matches.

Everything that calls into this module needs the same rename. That covers the builder that fills ConfigHeader and RegisterRecord, the download path and the dump command that call parseDataFile, decodeHeader and decodeRecord, the dump formatter taking DecodedHeader, and the test suite that calls dataFileBytes. Any catch sites for EFileError must switch to FileError, or exceptions will escape. I will search the whole tree for each old identifier rather than trust the compiler alone, since a catch of a still-existing old type could silently compile.

For testing, the existing data-file tests already pin the behaviour down: the reference file of 60 bytes, the per-field byte expectations for the header and records, neuron-ID hex parsing stopping at a bad pair, and the parse errors. They only need their calls updated. If they pass unchanged in expectation, the rename has not altered a single byte of output or any message text, which is the whole requirement.